Adding a control to an EdgeLayout a second time through addWithin() leaves two entries for it. After a later place() or resize, the stale entry moves the control back. Re-adding should behave as it already does with add(): one control, with the new rectangle and locks. Separately, a very long message box grows taller than the screen once shown, hiding its OK button. It must stay within the screen.

Today add() reparents the control, then looks it up with find() and updates the existing item, or appends a new one. addWithin() always appends, so re-adding a control there leaves two Items for it. On resize, apply() probably places every item in turn. If place() updates only the first match, the older copy still carries its own rectangle and locks, and it puts the control back. Rather than copying the find-or-append logic into addWithin(), I'll move it into one private helper, hold(), that both call, so the two paths cannot drift apart again. add() still reparents and addWithin() still does not. I take the item pointer after emplace_back, so appending does not leave it dangling.

The second problem comes from eventFilter(). It calls fitTexts() on every Show of the container, which grows controls and the container by the generic rules. That probably undoes a message window's own height cap at the screen. I'll add a flag that defaults to true so other windows keep the pass, and give the message window a way to switch it off. That window's code still needs a look.

Tests should cover both add paths, using designRect after the re-add and geometry after resizes and a place(). They should also show a 120-line message and check that the box and its OK button stay inside the available screen geometry.